The `discover`, `identify` and `renumber` commands of railscope-cli always wait a fixed time (the help text says 5 seconds) for boards to stop answering the Discover command. On a slow or busy bus, some boards can miss that window. On a small bus, each run wastes seconds, which adds up in scripts. I want a `--wait SECONDS` option on all three commands that sets this quiet period. The default should stay as it is, and bad values should get a clear usage error. Each command's help should list the option.

Today each of the three bus commands parses its arguments with `ParseBusOnly`, which takes only the connection options. It then opens a `TDiscoverySession`, whose `TBoardDiscovery` is built with no timeout setting, so it uses its built-in quiet period, `TBoardDiscovery::kTimeoutMs`. After the Discover command goes out, the session waits until that period passes without a reply. Nothing on the command line can change it. The help for `discover` hard-codes "once 5 seconds pass without a reply". `identify` and `renumber` go through the same discovery first, through `ActOnDiscoveredBoard`, so they share the fixed wait.

The wait is a property of the session, so I will thread one value, `waitMs`, from parsing down to `TDiscoverySession::Open`. `Open` hands it to the discovery object before anything is sent, probably through a small setter on `TBoardDiscovery` if one isn't already there. Each `Run*` function starts `waitMs` at `TBoardDiscovery::kTimeoutMs`, so leaving out `--wait` keeps today's behaviour exactly. `ActOnDiscoveredBoard` gains a `waitMs` parameter next to `bus`.

One alternative is to fold `--wait` into `cli::TBusOptions` and `ParseBusOptions`. I won't do that. `program`, `read`, `verify` and `monitor` also parse bus options, and a discovery wait means nothing to them; they would either accept a meaningless flag or need special handling. I will add a separate helper in the shared cli code, `TakeWaitOption`, and call it from `ParseBusOnly` right after `ParseBusOptions`. It removes `--wait` and its value from `args` and reports its own error text. This ordering matters: the loop that rejects any leftover argument starting with `-` as an unknown option must run after `--wait` has been taken out. Otherwise the new option would be refused. If either parser fails, the error goes through `cli::UsageError` as before.

For the help text, I will keep one shared paragraph describing `--wait`, `cli::kWaitOptionUsage`, and append it to each command's usage. The three usages become `std::string` concatenations, which `RegisterCommand` probably needs to accept; I still need to check how it stores usage text. The usage lines gain `[--wait SECONDS]`. The discover description notes that the 5 seconds is what `--wait` changes. While editing these strings, I'll also reformat the other usage constants in this file (`kProgramUsage`, `kReadUsage`, `kVerifyUsage`) into the indented style used elsewhere. That changes layout only, not text.

Edge cases live mostly in the helper. It must handle a missing value after `--wait`, a non-numeric or negative value, and fractions if I allow them. It must also convert seconds to milliseconds without overflowing a `uint32_t`. I still need to decide whether zero is allowed or whether a lower bound is needed so discovery can't end before any reply. `--wait` given twice should behave predictably, with the last value winning or an error. Whatever I choose, the help paragraph should state it.

Tests should pin down several things. `discover --wait` with a short value against the simulated bus (`sim`) still lists the simulated boards and prints "Discovery complete!". Omitting `--wait` keeps the default. `--wait` with a missing or invalid value exits through the usage error path. A truly unknown option is still rejected after `--wait` is accepted. `identify` and `renumber` accept the option, and their help output contains the wait paragraph.